The checks on a transmission target's inputs let through tubes that the physics model cannot honestly compute. A beryllium window of 0.05 mm at 100 kV is accepted even though the electrons would pass right through it. The same goes for a tungsten layer far too thick for the beam to leave the target. The refusal wording is also uneven and tied to one option.

Inputs should be refused when the window is thinner than the electrons' range in it at the chosen voltage, and accepted again at a voltage low enough. An implausibly thick layer should be refused too. A negative or not-a-number layer must never quietly fall back to the reflection target. The messages should read consistently.

Today `TransmissionTubeRefusal(model, entries)` returns nothing when `layerUm == 0`. Otherwise it refuses, in order: a non-physics model ("the tucker model has no transmission target…"), a non-tungsten target, a layer that is not positive and finite, and a window that is not positive and finite. It never sees the tube voltage, so it cannot tell whether the window actually stops the electrons. A 1 µm layer on 0.05 mm of beryllium passes at 100 kV even though the model presumably assumes the window absorbs every electron that leaves the layer. The only upper limit on the layer is finiteness, so a huge but finite layer would pass as well.

I want the refusal to take the voltage and delegate the physics checks to the emission side, through a `TransmissionRefusal(model, target, transmission, kiloVolts)` next to the transmission model. That way the limits on layer and window live with the model that knows the electron ranges, not in the input layer. The input layer keeps one job of its own. A layer that is not zero but also not a transmission target, meaning below zero or NaN, must be refused outright with "a transmission target's tungsten layer must be thicker than 0 um, not …". It must not be mistaken for the zero-layer reflection target. For the same reason, `RunVoltageRange` and the voltage refusal should ask `IsTransmission()` rather than compare the layer with zero. I also check the voltage range first, so that an out-of-range voltage is reported before any range-dependent window check runs.

Callers have to pass the voltage. The uncertainty sampler passes `used.tubeVoltageKV`. The model listing asks at the lowest voltage of the model's transmission range, with a 10 mm window in its sample entries so that window thickness never hides the model. The CLI messages name both options, `--target-thickness` and `--target-window`, and report a sweep against its points. All of that needs a look alongside.

The test should pin down the new model and target messages exactly. It should check that -1, -HUGE_VAL and NaN layers get the "thicker than 0 um" prefix. A HUGE_VAL layer should be refused with "tungsten layer must be". I match only that fragment because the limit it names belongs to the physics side. A window of -1, 0, NaN or HUGE_VAL must simply not be accepted. Finally, a 1 µm layer on Be 0.05 mm at 100 kV should mention "thinner than the electrons' range" and become accepted at 40 kV. The voltage ranges of 500 and 300 kV stay as they are.